In the outline table, pressing Home or End moves the cursor sideways to the first or last column of the current row. Users expect these keys to jump to the first and last row of the outline, as in any list, staying in the same column.

Today OutlineTableView::moveCursor only handles MoveLeft and MoveRight itself, for opening, closing and parent/child moves. Every other action, Home and End included, goes straight to QTableView::moveCursor. Without Ctrl, QTableView treats Home and End as moves within the row, to its first or last column. In an outline that is rarely useful and does not match list views. Rather than computing the first or last visible row myself, which would mean thinking about collapsed rows and hidden ones, I pass the action on with Qt::ControlModifier added. QTableView already handles that as a jump to the first or last row. I then move the result back to the current column with siblingAtColumn, so the column the user is in stays put.

The edge cases are an invalid current index or an invalid result. In those cases I return the row unchanged. This check also has to run before the guard that bails out for every action other than MoveLeft and MoveRight, because otherwise Home and End would get the plain table behaviour again. A test should press End and expect the selection to be the last row, top.bin in the sample tree, then press Home and expect the root.